The erlsel page tests keep a file-local constant for a null "selekt" value. Its name is generic enough to clash with other names visible in the same scope. Those could come through the `using namespace ringolan::test_pages;` directive, or from other test sources built together with this one. The clash makes the build fail or become ambiguous. The test file should compile cleanly next to the other test sources, with the same meaning as before. Every list built with a null selection must still land in the same place, and every expected HTML fragment must stay exactly as it is.

Right now the test defines `const V kNull = ringolan::jet::Null{};` at file scope. It passes that value as the fourth argument of `CompetitionFile::list`, which is the list's selection field. It does this in `add_mixed_lists` for "Zeta Team", "Einzel <b>LG</b>" and "Ohne Art", and in `EmptyListsLeaveTheHeadingsAlone` for "Nur Einzel" and "Nur Team". `kNull` is very generic. The file also pulls in everything from `ringolan::test_pages` with a using-directive. So any `kNull` declared there, or in another test source that ends up in the same translation unit, probably collides with this one. Other test files have the same problem with their own short helper names, such as `contains`, `demo`, `answer_all` and `kLink`. Each of them needs its own more specific name too, and I still need to check whether more of them exist.

The least invasive fix is to rename the local constant so it says what it is for: a null value for the selection column. I could also wrap the file's helpers in a named namespace, or drop the using-directive and qualify every helper. But that would touch far more lines, and it would still leave other test files clashing with each other. A rename keeps the tests readable and scoped. I'm leaving the value itself alone: it is still `ringolan::jet::Null{}`.

Nothing in the behaviour should change. The null-selection lists must keep showing up: "Zeta Team" among the teams, "Einzel <b>LG</b>" among the singles, and "Ohne Art" in neither, as `AListWithoutKindIsInNeitherList` expects. The existing expectations built from `kTeamHeading`, `kSingleHeading` and `link(...)` already pin this down. The real check is that all five uses are renamed consistently and that the whole test target builds and passes, together with the other renamed test files.